Adding a synonym pair whose word or synonym contains a carriage return or line feed currently goes through. The base stores one pair per line, so that line break would split the entry into two broken lines. Such input should be refused and the base left untouched.

Right now addSynonymPair returns early with the default Ignored outcome only when the word or the synonym is empty. For any other input it marks the base modified, runs otborchik and splitJoinedLine, and appends the pair unless the base holds it already. A "\r" or "\n" inside either string survives all of that and would end up in a base line, where it cuts the line in two. I check for both characters, in either string, before setModified, so a refused input leaves the modified flag as it was. I could fold this into Ignored, but that outcome means "empty input", and the CLI prints exactly that. A separate Refused outcome in AddResult lets baseAdd report the real cause and return 2.

Stripping the line breaks is the other option, but it would quietly store a different word than the user typed, so I refuse instead. The header comment needs a line about the refusal. Every switch on the outcome probably needs a look so that Refused gets handled. Tests should pin down a lone "\r", a lone "\n" and "\r\n" in each argument, all giving Refused with the base unmodified and no entry appended. They should also check that empty input still gives Ignored.